When a shelved book's file has been moved or deleted, trying to open it, whether from the book's menu or by double-clicking its shelf row, only shows an error and stops. The user is stuck with a dead entry. After the error they should be able to point the entry at the file's new location and open it right away, or drop the entry from the shelf, or cancel.

Today BookMenu::readFromStart checks QFileInfo(m_book.path).isFile(). When that check fails it shows MissingBookMessage with the critical icon and returns. BookshelfPane::openRowAt does the same for a double-click. I want one shared helper, OfferMissingBookChoices(m_db, m_prompter, path, &path), to run after the message. Relocating rewrites the path. The helper also needs to refuse a file that already belongs to another row. It returns Nothing, Relocated or a removal. Any result other than Nothing changed the shelf, so the menu emits shelfChanged and the pane calls reload(). Only Relocated carries on into opening. That is why path becomes a mutable local instead of reading m_book.path directly. If I reused m_book.path, the stale path would still be emitted.

The offer needs a three-button prompt. That makes the existing Prompter::choice name ambiguous, so I am renaming it to pickItem, because it picks from a list. The batch category change has to move to the new name. ScriptedPrompter needs a choose that records the joined button labels and dequeues from choices. The test should pin down several things. Exactly two prompts appear, the error and then the offer ending in "重新定位…|从书架中移除|取消". Choosing a path that is already on the shelf is refused and names that book. A successful relocation opens the moved file, and the db row moves with it. A removal drops the row and the list refills.